The File Information dialog, opened from the View menu, shows no name for a document that has never been saved, because that document has no path yet. It should show the name the user sees on the document's window instead.

The ViewFileInformation command's lambda calls ShowInfo with the document and c.Doc().m_PathName. That field is probably empty until the document is saved, so the dialog gets an empty string and the name comes out blank. The child frame already has a name for such a document: c.Title(), a QString shown as the window caption. So when m_PathName is empty I pass c.Title().toStdString(); otherwise I keep passing m_PathName unchanged. I do the fallback at the call site rather than inside ShowInfo, because ShowInfo only takes the document and a string and has no access to the frame. A short comment records why.

Edge cases: a document that has been saved still shows its full path. I should check that Title() has no decoration such as a modified marker that would look odd in the dialog. A test should open a new unsaved document and check that the dialog shows the window title. After a save, the dialog should show the path again.